The exporter's test fixtures have generic names: Tasks, MailTasks, MainRoutine, Program, Mail. Once these tests are linked into one binary with other suites, or run with a name filter, the bare names say nothing about which program they belong to. They can also collide with fixtures of the same name elsewhere. The test names should make it plain that these are the exporter's tests, so the output is clear and a filter on the exporter prefix picks up all of them. How the tests behave must not change.

Right now this file defines a fixture class named Tasks that derives from ExporterRun. Every test in it is declared with TEST_F(Tasks, ...). That covers the current export, monthly export, refused login, configuration and task server creation, the daily report, sales exchange, QVX synchronisation, and per-task log blocks. The helpers runOne, logLines, iniValue, traced and taskOutput live in or come through this fixture, and the kCurrent and kMonthly strings are defined at namespace scope just after it.

The problem is the name alone. GoogleTest builds the full test name from the fixture name, so these tests show up as Tasks.ExportWithoutFilesSendsNoMail and the like. A bare "Tasks" does not tie them to the exporter. If another suite in the same binary ever declares a Tasks fixture, GoogleTest fails at run time, because two different fixture classes share one test suite name. The other exporter suites have the same flaw: MailTasks and MainRoutine are aliases of ExporterRun, and Program and Mail derive straight from ::testing::Test.

I'll prefix every one of them with "Exporter": ExporterTasks here, and ExporterMailTasks, ExporterMainRoutine, ExporterProgram and ExporterMail in the other files. That way a single filter such as Exporter* selects the whole exporter set. A namespace would not help. These classes already sit inside dornval::test in an anonymous namespace, and GoogleTest's suite name comes only from the first TEST_F argument, not from the C++ scope, so the name itself is what has to change. Another option is to leave the class as Tasks and add an alias, the way MailTasks is done. That would put two names on one fixture for no gain. Renaming the class keeps it to one name, and runOne and the other protected members carry over unchanged because only the identifier moves.

Every TEST_F in the file has to use the new class name. If one is missed, that test no longer compiles, since TEST_F needs the fixture type to exist, so the compiler catches any stragglers. The test bodies, the Lines alias, kCurrent and kMonthly stay as they are, and nothing in the expected log text, trace strings or ini values depends on the suite name. Anything outside the sources that refers to tests by name probably needs a look too: CI filters, ctest listings from gtest_discover_tests, or scripts that match "Tasks." or "Mail.". I'm not yet sure any exist.

One edge case is the comment at the top of the fixture that describes runOne. It talks about the server "s1" and the arguments, not the class name, so it still reads correctly. The name ExporterMailTasks also does not start with ExporterTasks, so a filter of ExporterTasks.* will not pick up the mail suite by accident. Only the broader Exporter* matches both.

There's no new behaviour to test. What has to hold is that the same set of tests compiles and passes under the new suite names, with the same count as before, and that listing the tests shows every exporter suite under the Exporter prefix with none left under the old bare names.